The byte constants at the top of the fpframe namespace have their trailing comments padded with extra spaces. The other source files follow a different layout for spacing and line breaks. The whole source should match one consistent style, so that future changes show only real edits, not whitespace noise.

In this header, SOH, ETX, EOT, ENQ, NAK and SYN each have a comment after them, and the comment is pushed right with several spaces. The apparent rule is one space before a trailing comment, which is what the constants get now. The values and the comment text stay exactly the same. CounterStart and RequestLenBase have no trailing comment, so they need nothing. I am not lining the comments up in a column by hand. A formatter would undo that, and it would come back as noise in every later edit.

Other files need the same pass. The switch cases get their return on a separate line, and long signatures are rewrapped to the wider column limit. The port open-error messages are also being moved into a separate static function, and that part is a real change, not formatting. For this header nothing changes in behaviour. A test only has to build and run the existing framing tests unchanged.